Each DelayLine reserves its full power-of-two buffer the moment it is first reset, and that memory is resident even if the line is never played. With many large lines this adds up. Memory should count only once a line is actually used, with the real-time behaviour unchanged.

Today DelayLine keeps its samples in a std::vector<double>. The first reset rounds the requested length up to a power of two (starting at 2) and calls assign with zeros. That writes to every page, so the whole buffer becomes resident straight away. Later resets fill the vector with zeros. Asking the system for zero-filled pages instead means nothing is committed until write actually touches a page. The existing ZeroPageBlock gives me allocate, data, size and clear for this. A reserved vector would not help, because it still has to zero-construct its elements. I also cache a raw double* samples so write and at skip a call through the block on the audio path. I keep the int64 index masked by mask as before.

Reset has to change along with this. The emptiness check becomes size() == 0, and the zero fill on later resets becomes clear(). I need to check whether clear() re-touches every page, since that would cancel the saving after the first clear. Unlike assign, allocate can fail and reports it by returning false. On failure I print an error and fall back to a size-2 block so the line still works. The return value of that fallback allocate is not checked, which probably deserves a second look. A test should pin down that a fresh line reads zeros, that a reset after writes reads zeros again and keeps the first capacity, and that the masked wrap-around still holds.